The table server does not keep the game's time itself. It counts down main time, but a byo-yomi period ends, and a game is lost on time, only when a player's own program says so. Its clock also keeps running while an undo or clearing request waits, even though the players' clocks stop. A player who joins late or comes back sees a full period, not what is left. Passes always cost a point, but the legacy plug-in's hall counts them free. The table should be the one authority on time, period seconds and pass scoring, and table and views should apply the same request rules.

Today `Tick` only adds a second to `m_mainTimeUsed` for the seat to move and stops there. Periods exist on the table only as `m_timeoutsUsed`, which `OnTimeOut` raises whenever the mover's view reports a period out. That same handler ends the game once the count reaches `byoyomiCount`. `OnMainTimeOver` takes the view's word too, and it does not even check that the sender is to move. So the table cannot end a game on time by itself, and it accepts any claim a view sends. The snapshot carries main time and period counts but no seconds left in the current period. The view controller therefore falls back to a saved period or to `byoyomiSeconds`, which is why a returning player starts a fresh period.

I want one object that owns both players' time: main time, the running period and periods used. `Tick` asks it for the mover's second, and it reports whether a period or the last period ran out. `PeriodRanOut` then announces the count, and on the last period it ends the game with `LossOnTime`; otherwise it sends a snapshot so every board restarts from the table's second. A view's report becomes a claim that the clock accepts only when its own count has nearly reached the same point, and it is ignored otherwise. I could keep the fields on `TableServer` and inline the period logic, but the move, takeback, resume and snapshot paths all need the same bookkeeping, so keeping it in a clock object holds it in one place. The public `mainTimeUsed()` and `timeoutsUsed()` accessors give way to `clock()`, so their callers and tests need a look.

The clock must stand while an undo or clearing request is pending, because the views stop theirs then. A draw offer does not hold the game, so `Tick` keeps running under one. A move or a pass restarts the mover's turn. A takeback must restart both seats' turns, since moves are taken back under the clock. When resuming, a snapshot that did not come from this kind of table has no period seconds, so the period starts full. Only a snapshot marked as this table's restores `periodLeft`. On the view side a zero or odd `byoyomiSeconds` must not break the clamp, and a refused request should not give time back.

The rule checks are duplicated, and the copies drift. `IsPlayable` lives in this file, the request limits are compared inline on both sides, and the table does not require an undo asker to be the side to move while the view does. I want these checks in one shared place, called by both `TableServer::OnRequest` and the controller, so that they cannot disagree again. The draw limit message should then print the constant instead of a hard-coded five.

Counting currently always subtracts a point per pass through `ScoreAfterPasses`. That should become a table option that defaults to costing a point and is off for the legacy hall. The option goes into the snapshot's table terms so the views show the same count. The count itself should go through one shared routine that counts passes by colour from the move list. The view no longer needs its own pass counters.

Tests should pin down the following. Ticking through main time and every period ends the game on time. An early view claim changes nothing. The clock stands during a pending undo or clearing request but not during a draw offer. `periodLeft` survives a snapshot and a resume, while a foreign snapshot restores a full period. A takeback restarts the turn. The count matches the table's pass option, and the table refuses an undo from the side not to move.